Every container-reader failure today shows up in the tests as the same status, -1, next to 0 for success. Because of that, a test cannot tell an empty file from a file with missing headers or a file of a different format. The harness should report which kind of failure happened, so each test can pin the exact cause and a reader that fails the wrong way is caught.

Right now the fixture's RunOnPath clears info, runs ReadContainerFile, and returns last.result.code as an int. The tests then compare that int with 0 or -1. The result already carries a failure kind in its failure field, and the int discards it. So an empty file, a WAV with no fmt chunk, and an MPEG audio file whose ID3 tag points past the end all look the same, and a regression from one failure to another would pass unnoticed. I'll make RunOn and RunOnPath return ReadFailure and read last.result.failure. I'm not adding a second accessor next to the int, because that keeps the weak comparison available. ExpectEmptyFileFails should expect kUnreadable along with language text 7.

Every caller in the per-format test files has to move with this. Successes become kNone. A missing format becomes kHeadersIncomplete, and that includes running out of the chunk budget. The huge ID3 tag becomes kNotThisFormat. Any other -1 checks in these files still need the right kind picked for them.